The game-screen frame benchmark measures only one window setup: the HUD, its hit map and notices, and five open windows (a map-menu picture and three texts in each list). It never measures a frame with the character windows open. Those are the attribute window, the pet window, both stat grids and the spell list, each showing real records. Now that the pet and spell list windows really draw, we need to know whether such a frame still fits the 2 ms budget. We also need to see what the pet window costs by itself, reported as a ratio over one screen memcpy like the other cases.

Today the benchmark file has one full-frame case, BM_GameScreenFrame. Inside its timing loop it runs the map frame by hand: point at the help button, update the drag, draw the scene sprites with their hit values, draw the HUD notice lines and the HUD, update the notices, run window list 0, handle HUD input, update the drag again, and run window list 1. Next to it, BM_HudDraw and BM_HitMapFill time single pieces. main reports each case over BM_AnchorMemcpyScreen through bench_ratio::overMemcpy. No case opens the character windows, so their draw cost never enters any frame time.

I want a second full-frame case with the five-window setup replaced by the character windows. The frame work itself should not change, so I'll move the loop body into a mapFrame() helper and call it from both benchmarks. That keeps the two frame cases comparable and avoids repeating the sequence. BM_GameScreenFrame still bumps frame_time by 1000 each iteration before calling the helper, so that the tooltip's delay has always passed.

The windows need data, or they draw empty panels and the number means little. A setup function calls window_manager_reset() and marks player_state.stat_refresh and details_valid. It fills three pet_table entries with an id, a name, look 101, free_points and a valid details flag. It sets pet_state.loaded and pet_current_index, and writes nine skill_tables.player entries with player_changed raised. The pet pictures need the look's media, so I write npc/NPC101a.MDA from mkgame::sceneLookMedia() into the headless game directory with mda_build. Then it calls the five toggles: attribute, char stat grid, pet, pet stat grid, spell list. The pet and spell list toggles used to be stubs that only logged a seam call and flipped a window slot. They are now the real windows, so the toggles build real windows with pictures, and the headers for pet_table, skill_tables and the pet window come in.

The setup runs once, behind a static flag. Both new benchmarks call it after setUp(), and toggling a second time would close the windows again. This assumes setUp() leaves the window lists and tables alone on later calls. Probably it does, since it is already shared, but I should check. Skill definitions in the sample data now carry more fields, which helps the spell list show something plausible.

For the pet window's cost alone, BM_PetWindowDraw sets window_current_id to window_slots[WindowKind::Pet], calls pet_window_draw(), and resets the id to -1 afterwards, so the draw works in its own window's context. It advances frame_time by 40 each iteration so any timed animation keeps moving. Calling the draw directly instead of running a list keeps the other windows' cost out of this number.

Both cases are registered in microseconds with real time, like the rest, and added to main's ratio list. The frame is labelled with the same 2 ms target, and the pet draw as "the pet window's draw alone". The header comment at the top of the file gets a line on the new frame. What to pin down is the ratio staying under target. Correctness of the windows belongs to the unit tests, which now check that the toggles open real slots instead of counting seam calls.